The crypto module can give a SHA-512 digest of a string, but nothing yields a SHA-256 digest, in raw bytes or as text. Callers that need a SHA-256 fingerprint, often as lower-case hex for display or comparison, have no shared helper and would each roll their own.

Today the crypto namespace offers HashDigest for deriving cipher keys and Sha512, which runs the sha512 init/update/digest sequence and returns the 64 raw bytes in a std::string. I want the SHA-256 counterpart. The simplest route follows Sha512 exactly: a sha256_ctx, sha256_init, sha256_update over the input bytes, then sha256_digest into a string sized SHA256_DIGEST_SIZE. Bending HashDigest to do this seems wrong. It is about key derivation from key texts, and a general digest shouldn't go through a THashKind enum.

Many callers probably want printable output, so I'll add Sha256Hex. It maps each byte to two lower-case digits through a small table, high nibble first, and iterates as unsigned char so shifting never sign-extends. The header needs both declarations, and its top comment should now mention SHA-2 digests. Tests should check known vectors: the empty string and "abc" against their standard SHA-256 values. They should also confirm that Sha256 returns 32 bytes and Sha256Hex returns 64 lower-case characters, including input containing NUL bytes.